The page-display benchmark only measures a page of 500 objects and reports medians. That leaves two questions open. We cannot see how the time grows as a page gets smaller or larger. We also cannot see a slow outlier run, because the median hides it. I want the same measurement at 250 and 1,000 objects, and every run set should also report its worst shown time. The 200 ms goal applies only to the 500-object page, so it should not appear beside the other sizes as if they had to meet it too.

BM_ShowPage already takes its object count from state.range(0). It records three series: cpp, applied and shown. It reports their medians, a fixed goal_ms of 200 and the load average. It is registered only once, as show_page_500 with Arg(500), manual time and 15 iterations. So measuring other sizes is mostly a matter of registering it again. I could instead put more Args on the existing registration, but then results at 250 and 1,000 objects would carry the name show_page_500, which would be wrong. A second registration named show_page, with Arg(250) and Arg(1000) and the same unit, manual time and iteration count, keeps the named 500-object result as it is. Google Benchmark appends the arg to the name, so the new results stay distinct.

The goal is a problem once the function runs at several sizes. It is a target for 500 objects, and a 1,000-object run printed next to "goal 200" would read as a failure. I will set goal_ms only when objects is 500. For the worst case, the shown series is the one the user actually experiences, so worst_ms is the maximum of shown. I will guard against an empty vector so that max_element is never dereferenced on nothing. std::max_element needs <algorithm>, and I still have to check that the file includes it. The comment above the function says "500 objects", so it becomes "many objects". The header comment must name the new sizes and worst_ms, and its wording about what the DOM checks cover needs a look against checkShown so that it stays accurate.

A run should confirm a few things. Both new names appear, with 250 and 1,000 as their args. worst_ms is never below shown_ms. goal_ms appears only on the 500-object result. The existing check that every object is present in the page still passes at every size.